A whole conversion can only run against open files today: it needs a console file handle and a failure object handed in beside the streams, and the conversion mode sits inside the run state where the route walker reads it. Tests and a fuzz target should be able to convert a byte buffer in memory and get back the exit status, the output bytes and the console text. How route classes are rewritten should be decided by the caller of the walker.

The route walker shared by the class rewrite (-R, -S) and the route-to-track conversion (-T, -U) includes the rewrite module. For each route point it calls rewrite_waypoint_class(run, body, out). That function reads run.mode through rewrites_routes. It then picks user_via_class or hidden_via_class for class bytes 10 and 12, and for the via subclasses (31 or 33) it writes 0xFF. Because of this, RunContext has to carry the mode, and the walker depends on the rewrite code. For memory runs I am taking the mode out of the context; convert will pass it to run_record_loop instead. That means the walker can no longer find it in run. It should not reach back into the rewrite module either. So walk_route takes a ClassRewrite value and hands it, along with the stream, output, body and layout, to rewrite_waypoint_class. That function probably now lives beside the field widths, and I include gdb_fields.h instead of route_rewrite.h. I also remove move_flag_byte from this header, but I still need to check whether it has callers elsewhere.

The track conversion's call of walk_route also has to pass a rewrite value, and it should most likely be one that leaves class bytes alone. I still need to look at that. copy_route and rewrite_record thread the value through as well. The walk itself stays the same: in version 1 it ends at the first route point without link points, and in versions 2 and 3 it walks every point. Tests through convert_memory should pin down three things. First, a route point with class 10 or 12 and its via subclass becomes the chosen via class with subclass 0xFF under -R and -S, in both the version 1 layout and the country-code layout. Second, other classes pass through unchanged. Third, a short record still fails the run.